Several parts of the codebase carry their own private copies of the same little-endian byte helpers: a 32-bit reader in the framed serial ROM, the request ROM, the target link and the sim server, and 16/32-bit readers plus a 16-bit appender in the DFU device. Elsewhere the same work is done inline with shift loops. The copies can drift apart and invite subtle mistakes. One shared, tested set of little-endian helpers should be used everywhere, with no change in behaviour.

In this file, the framed ROM defines an anonymous-namespace Le32 that builds a uint32_t from four bytes, low byte first. It uses it for the password at frame[4], the address at frame[8], and the baud rate read from frame[kHeaderSize] when exactly four data bytes come in. The request ROM, the DFU device and the target link have identical copies. The sim server has one named GetLe32, and SimProtocol's ByteWriter/ByteReader and the server's reply framing spell out the same thing as loops. I want one shared header in model, LittleEndian.h, with GetLe16/GetLe32 readers and AppendLe16/AppendLe32 writers that append to a byte vector. Then each file includes it and drops its local copy.

For this file the work is mechanical. I include the header, delete Le32, and rename its three call sites to GetLe32. The shared reader must give the same result: byte 0 least significant, widened before shifting so byte 3 doesn't shift through int. The readers take a raw pointer and do no bounds checks, just like the old helpers, so callers still guard lengths themselves. The baud path only reads when data == 4. A unit test for the header should cover known byte patterns, including 0xFF in the top byte, and append-then-read round trips at both widths. The existing ROM and DFU tests should still pass unchanged.